The skin toolkit's widgets look up their captions, tooltips, messages and menu items by calling the player's language singleton directly. That ties the toolkit to the player and makes tests build a language file on disk. The skin layer should get its texts from whatever the program supplies. When nothing is supplied, it should show the key unchanged.

Today skin code such as CLoadBmp::LoadBackImages, the button tooltips, CDlgSkinWin's LoadSkin warning and its system menu, and the login skins' Tr helper all include init_language.h and call CInitLanguage::Instance()->TranslateQ. The skin test has to release and reload that singleton around a temporary Config.ini and English.lang just to check one message. The skin layer already has a seams unit where tests can replace things: message boxes through a hook and links through OpenUrl. Translation belongs there as a third hook. It would be a function-local static std::function that the program sets once at start-up. When no function is set, the lookup returns the key as it stands. The other option is keeping the singleton and having tests fake it, but that keeps the dependency in place.

The program and the replayer tool both have to install the lookup after CInitLanguage::Load. They must also clear it before ReleaseInstance, so that nothing calls into a released instance. All skin call sites switch to skin::Translate and drop the language include. The test should install a map translator. It should then check that the load-image failure message and the tooltips come through that translator, with no files on disk.